Widget benchmark programs that open documents need the Tagwright library to find its files, which sit in the build's app folder, not the bench folder. The shared benchmark main doesn't arrange this. So two programs carry their own copy of the whole main. Every widget benchmark should get the library setup through the shared main.

The shared runWidgetBenchmarks helper sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and runs Google Benchmark. It never points TagwrightLibrary at any folder. Because of that, the main-window idle benchmark and the file-open benchmark each copy that body and add one setFolders call, which resolves applicationDirPath() + "/../app". That works because the bench programs sit in the bench folder and the library sits in the app folder.

I am moving that call into the helper, right after QApplication is constructed. It has to come after construction, because applicationDirPath needs a live QCoreApplication. The helper then includes text/TagwrightLibrary.h. The two programs reduce to return runWidgetBenchmarks(argc, argv) and include the helper header instead of the library one. The open benchmark also no longer needs to include QApplication itself.

The alternative is to keep setFolders in each main, but then any new program can forget it. Setting it for every widget benchmark should be harmless, but I still need to check the other users of this helper. A check should confirm the library loads its files in both programs.